Each corner-column recalculation wipes every wall-end brace code of each floor across the whole grid, even when only a few nodes ever held one. The wipe should cost only as much as the nodes the last calculation could have written, as the corner-column map already does. Stale codes from walls deleted since must still be cleared.

Right now `CalcDesumi` clears `desumiMap` only inside the node box it kept from the previous run, but it still memsets the whole `kabeTanbu[plan][f]`. The codes in that array come only from `MarkKabeTanbu`, at wall ends. So I can give `StrengthResults` a box per plan and floor, `kabeTanbuUsed`, and have `MarkKabeTanbu` widen it by each marked wall's min/max X and Y. `CalcDesumi` can then clear both maps the same way. That means moving `NodeBox` out of `GridState` into its own header, since both structs need it, and sharing the clear and widen steps as `ClearNodes` and `IncludeNodes`. The box now defaults to no nodes, so a first run clears nothing.

The test has to change with this. A code written straight into `kabeTanbu[0][0]` is something the real code never produces. The box never covers such a code, so it stays in the array. Instead the test appends a braced wall (`suji`, `tanbu` set) and marks it through `MarkKabeTanbu`, with the `engine/CalcDiagnosis.h` include. It asserts that the mark landed, then drops the wall before `Desumi`. That pins down that a deleted wall's stale code is cleared from the recorded box alone. The floor-1 code stays a direct write, as before.